The put-message log record layout, meaning its 160-byte header, its 268-byte descriptor part and the 20 unused bytes, is spelled out separately by the queue manager's log writer and by the log formatter. Each side keeps its own sizes, offsets and field lists. The two copies can drift apart silently and corrupt replay, so the layout should have one shared definition.

Today this header declares kLogHeaderBytes, kLogDescriptorBytes, kLogUnusedBytes, kLogFixedBytes and kLogHeaderVersion itself. The writer puts fields at literal offsets such as 4, 40, 52 and 156, and copies the descriptor through a hand-listed sequence of MQMD fields. The formatter repeats the same three sizes in its own enum. It also reads back with the same literal offsets and a mirror-image field list, and it checks the version against a bare 4. Both sides assert the 268 size independently. Nothing ties the two together, so a change on one side would quietly break the other.

I will move the layout into a shared mqi header. That header will hold the sizes, the named offsets, the version, and a table of descriptor fields with their offsets and widths. Both sides will then walk that table. This is better than keeping the per-side constants and syncing them by comment. This header keeps only the part prefix, the record overhead and the piece limits. Its callers and the recovery-log test need to switch to the shared names. The test should pin down the version, the total length, the MsgId position and the "MD  " marker at the start of the descriptor.